The screenshot-rendering tool carries its own private message-pumping loop, plus a hand-written forward declaration of a JUCE internal function. Other test and support code probably needs the same ability to let the editor settle for a set time. I want that pumping available as one shared utility, so there is one behaviour to maintain rather than copies drifting apart.

Right now this file forward-declares `juce::dispatchNextMessageOnSystemQueue` itself and defines `pumpFor` in an anonymous namespace. That function spins until `juce::Time::getMillisecondCounter()` passes now plus the requested milliseconds. It dispatches one pending message at a time and sleeps 1 ms whenever nothing is pending. `renderAll` uses it for 300 ms after showing the editor, and for 120 ms after each tab switch and `showMessage`, before taking snapshots. Being file-local, it cannot be reused. Any other harness that needs the same thing would have to redeclare the JUCE internal and copy the loop.

I'm moving the declaration and the loop into a shared header, `support/MessagePump.h`, exposing `pumpMessagesFor (int)`. I'll rename it rather than keep `pumpFor`, so the name reads clearly outside this file. Everything else in the file stays as is, including `isBlank` in the anonymous namespace. The helper must keep exactly the same semantics: a millisecond deadline, dispatch with returnIfNoPendingMessages set to true, and a 1 ms sleep when idle, so the snapshot timing doesn't change. The header and any matching source file need adding to the build for every target that includes it. Other callers that currently copy this loop still need a look. A useful check is that the render pass still produces non-blank snapshots at all three scales.